A polyphonic patch is made of many identical built-in modules, one copy per voice, and the engine runs each of them with its own call on every step. On patches with many voices that per-module cost dominates. The audio engine should run the voices of a polyphonic patch more cheaply while sounding exactly the same, to the bit. Outputs and saved patches must not change. Host parameter changes that land partway through a block must still reach the right module state. Users should see no difference except lower CPU load.

Today processReplacing picks the module list once per block. It takes rack.processList.items and top, builds a BlockPlan over the whole list, and, when the oversampling factor is above 1, fills rack.processList.scratch with the modules marked oversampled. It then calls RunPart once for each span between host parameter moves, and once more for the tail. Every module is invoked separately on every step. That per-module call overhead is what a polyphonic rack pays again for each voice.

The batching machinery comes from other files: a planner that groups identical modules, and groups that stand in for their first member, gather the members' state before a run and scatter it back after. The planner needs a fresh plan whenever the rack's lists change. So Kovatine gets a BatchPlan object that implements RackModel's engine hook and calls planner.Plan on the process list. I register it with the editor's model right after constructing SynEditor, and only if the allocation succeeded, since it is made with nothrow. In the header, batchPlan is declared after the decimator.

The important choice is where gather and scatter happen. I could plan once per block and keep groups live across the whole block. But host parameter moves are applied between parts through SetFromHost, and ValueChanged acts on the module itself. If a group still held the lanes' state at that moment, the change would be lost or overwritten by the scatter. So the planner is bracketed per part. A new RunPlanned calls planner.Begin, which hands back the list with groups in place of their members and the entry count. It fills modules and modulesEnd from that, runs RunPart, and then calls planner.End. Between parts every module holds its own state again, exactly as it does now.

The oversampled sublist has to come from the planned list, not the raw process list. A group replaces its members, and the grouping rules say members share the no-oversampling option, so the group's own oversampled flag should stand for them all. I rebuild the picks into processList.scratch each part. It costs one pass over the list per part, which is cheap, and scratch is reused and not allocated. With a factor of 1 the oversampled range is empty, as before. Since RunPlanned sets the module fields each time, the BlockPlan in processReplacing starts them at nullptr. When batching is off or the plan does not fit, Begin presumably returns the plain list, so the path should reduce to today's behaviour. That is worth confirming in the planner.

Tests should render the polyphonic rack with batching on and off, on each available lane path, and compare both channels with memcmp and the saved patch byte for byte. The scenarios should cover voice counts below and above the minimum lane count, oversampling factors above 1, and controls changed between blocks. They should also assert that batched groups actually ran when expected, and never when batching is disabled.